The write-target test is meant to cover every command a built game can use to read or write files. It runs the game with its pack and the real disk, and it checks that each write lands on disk and leaves the existing files beside it alone. Saving a sound is not covered yet. A game that loads a sound and then saves it to a new path should produce a file on disk with exactly the bytes it loaded, in a folder that still holds its other files. This case should be exercised and checked the same way as the others.

The test builds a program out of a list of snippets, each writing into its own folder numbered f1 through f12. The loop creates those folders under src and puts a k.txt in each. The game runs from the play directory, and the test checks that each new file exists or has the expected contents. Right now the game runs with SDL_VIDEODRIVER=none. That likely means there is no window and probably no audio device either, so a sound command would have nothing to load into. That is likely why sound saving was left out.

I'll add a thirteenth snippet. It loads "s.wav" as sound 1 and saves it to "f13/new.wav". The loop bound goes from 12 to 13 so that f13 gets created with its keep file, the same as the others. The source sound is written as src/s.wav using the SilentWav() helper. I expect --media to carry it into the build the same way the other inputs reach play, but that still needs a look. Because save sound writes back the loaded data, comparing play/f13/new.wav byte for byte against SilentWav() checks both that the read got through and that the write went to disk.

For the environment, I considered keeping the video driver at none and only setting an audio driver. But sound setup in the runtime is probably tied to having a window, so I'll switch to SDL_VIDEODRIVER=offscreen with SDL_AUDIODRIVER=dummy. That gives the game a device without needing a display or real audio hardware. I'll leave a comment explaining why the window is there. ASAN_OPTIONS stays the same.

The existing expectations still hold. The exit status stays 1 because of the refused writes onto both.dat and pk, and those error messages don't change. The new snippet must not add any stderr output or change the exit code. The other f-folder checks should also cover f13's k.txt, which the extended loop should take care of. The result I'm pinning down is that the saved file equals the silent wav exactly.